The game browser list gives no way to find a game by typing. With hundreds or thousands of names, the only way to reach one is scrolling. Typing a part of a name should narrow the list to the names that contain it anywhere, ignoring case and accents: "pokemon" should find "Pokémon Stadium", and a typed accent should be ignored too. Enter should act on the first match, and a count of shown against total names should be displayed. A name too wide for the list should show in full as a tooltip.

Today ListBox is a QListView set directly on ListBoxModel, a thin list model over a TextList. Every row the view knows is a row of that model. count() returns the size of the model's items, text(row) indexes the items directly, removeItem checks the row against count(), and setCurrentRow builds its index from m_model. There is no layer between what is stored and what is shown, so narrowing the list means there is nothing to narrow. The model also has an append(QStringView) that nothing needs any more, so I can drop it.

I will put a QSortFilterProxyModel between the model and the view rather than replacing the model's contents with the matching subset. Swapping contents would lose the full list and make removal and renaming guess at positions. With a proxy, the stored names stay whole, and the view's row numbers map back through mapToSource. That means the public row-based calls have to change meaning. count() becomes the shown count, and a small sourceRow helper translates a shown row to a stored row, returning -1 for negative input. text(), removeItem() and setCurrentRow() go through the filter, and the view's model becomes the filter. Callers that need the full number probably use total(), which the tests already rely on.

Matching ignores case and accents, so each name has to be folded. Folding thousands of names on every keystroke, or while the list is filling, would be wasteful. So the filter folds only once a part is first typed, then keeps the folded copies in step as the list changes. Rows inserted extend the cache, a reset clears and refills it, and removed rows are dropped from it back to front. The order of signal connections matters here. I connect to the source's signals before calling setSourceModel, so the cache is already up to date when the proxy's own handlers ask filterAcceptsRow about the changed rows. I turn dynamic filtering off. When the typed part changes, I call invalidate() once, so the view gets a single remapping rather than a removal or insertion per run of rows. An unchanged part returns early, and an empty part accepts every row.

For wide names, I handle QEvent::ToolTip in viewportEvent. I show the item's text only when sizeHintForIndex is wider than the viewport. Otherwise I hide any tooltip and ignore the event, and in both branches I return true so the default item tooltip does not reappear. I also wrap keyPressEvent with an m_keyboardMove flag. That is probably so that selectionMoved can tell a keyboard move from another change of selection; I still need to check how selectionMoved uses it.

Edge cases to keep in mind: a filter that matches nothing still allows adds but no removes; removing shown row 0 must remove the matching stored row, not stored row 0; clearing the filter must bring count() back to total(); and setCurrentRow with an out-of-range row should still fall through to the invalid-index branch.

Tests should pin down several things. A table of typed parts ("", "ECLAIR", "zoë", "luigi") should check which names show. Adding a name under an active filter should make it appear if it matches, and removing the first shown row should take out the right one. total() should stay the full count, and count() should equal total() once the filter is cleared. The tooltip should appear for a long name in a narrow list and not for a short one. The folding itself should be checked against whole-string decomposition with marks stripped and case folded, on awkward input such as ligatures, astral characters and combining marks.